When a host sends a command that carries data to the device, the whole announced length is allocated before any byte arrives. A host can therefore announce a huge transfer and make the gadget reserve that much memory for data it never sends. If the allocation fails, the exception escapes the bulk loop and the whole port goes down. Memory use should follow the data that actually arrives. A command that cannot be served for lack of memory should be dropped and logged, with the port staying up for the next command.

Today `run_command` resizes `data_out` to `cbw->length` as soon as `ScsiTarget::takes_data_out` says so, and then `read_exact` fills that buffer in pieces of up to `kPiece`. The length comes from the host's CBW, so the allocation happens up front for whatever the host claims. A large value can throw `std::bad_alloc` from `resize`. Nothing in `serve_bulk` catches it, so the exception leaves the bulk thread entirely.

I'll replace `read_exact` with `read_data`, which takes the vector, clears it, and grows it by at most `kPiece` before each `read`. After each read it shrinks back to what actually arrived. The buffer then never holds more than one piece beyond the bytes received. A host that announces much and sends little costs little. On an empty or failed read it still returns false, as before. I keep the growth step tied to `kPiece` rather than reserving the full length, because reserving is exactly the problem. The header declaration changes with it. Growing in steps may reallocate and copy several times. I accept that for the memory bound.

Data that really does arrive can still exhaust memory, so in `serve_bulk` I wrap `run_command` in a try/catch on `std::exception`. The handler logs "command dropped: " with the message and sets errno to 0, which keeps the EINTR check from reading a stale value. The host gets no status, so its timeout and reset recovery take over. `done` stays false, so the 20 ms back-off still applies unless we are stopping or a reset has arrived. A test should feed a CBW announcing a large length followed by only a few bytes. It should check that allocation stays near what was sent, that the read returns false, and that a thrown allocation failure leaves the port serving later commands.